Part of the CLI test file for the sort tool does not match what the project's formatter produces. Some initializers are hand-aligned inconsistently and one statement runs past the line-length limit, so running the formatter rewrites those spots and leaves unrelated noise in later changes. The test file should come out exactly as the formatter lays it out, so that a formatting check over the tree stays clean. Nothing the tests exercise, none of their data, and no expected result should change; this is purely about layout.

The file has three spots that the formatter disagrees with. The `kPart` map lists six parts, two per row, and the second column was aligned by hand. Part E's entry is the longest because of its `3070b.dat` filename. The rows for A/B and C/D pad one space less than the E/F row, so their second entries do not line up with F. In the usage-error test, `commandLines` packs twelve argument vectors three per row, also padded by hand and inconsistently. In the large-model test, one `model.append(...)` chain, the one that writes the Y and Z coordinates, is longer than the line limit allows.

I want the formatter's own output, not some other hand layout that could drift again. For `kPart` that means adding one space after the A and C entries so the second column lines up with `{'F', ...}`. For `commandLines` the formatter puts each entry on its own line once the packed form no longer fits its column rules. The trailing comma after the final `{}` keeps that layout stable, so I keep it. The long append becomes a chain: `model.append(" ")` stays on the first line and each later `.append` goes on its own indented line. Splitting it into several separate statements would also work, but that changes the code's shape and not just its whitespace. I want the rewrite to be whitespace-only, so the chain stays one expression.

The risk is small but real. The string literals are LDraw type-1 lines like "1 4 20 -8 0 1 0 0 0 1 0 0 0 1 3005.dat", and their inner spacing is the test data. I must touch only whitespace between tokens, never inside quotes. The same care applies to the argument vectors: `"1,,2"`, `"xxz"`, `"--steps=no"` and the empty `{}` command line must survive unchanged and in the same order. The loop over `commandLines` checks each one and does not depend on how they are grouped. In the large-model loop, the appended pieces must stay in the same order: space, `i * 13 % 30 * -8`, space, `i * 17 % 40 * 20`. Otherwise the generated model changes, and so might the size that `ASSERT_GT(model.size(), 9u << 20)` checks.

Nothing outside this file should need to change for these edits. It is still worth running the formatter over the neighbouring test sources, since the same drift may exist there.

No new test is needed because behaviour does not change. What pins it down is that the existing suite passes as before: the two-step reversal cases built from `kPart`, the exit-with-two checks over every usage-error command line, and the large-model comparison. After that, running the formatter over the file should leave it untouched.